When a USB serial adapter is unplugged while its port is open on Windows, the program does not notice: the handle stays open and nothing reports that the port went away. Users need the program to detect the removal promptly, so it can close the port and tell them, and the watch must also be stoppable on request when the port is closed normally.

Today the Windows backend can open and close a port through close_port, and it can list friendly names, but nothing watches an open handle for the device disappearing. A handle opened for plain reads gets no removal notification, so the code has to poll. Two signals are cheap. ClearCommError fails once the driver has torn the device down. QueryDosDeviceA on the port's name stops resolving once the name leaves the device namespace. Paths arrive as "\\.\COMn", so I strip that four-character prefix before the lookup. I check both because either one alone may lag the other.

For the polling loop I wait on an auto-reset event with a 500 ms timeout, not a plain sleep. That gives the caller a way to wake the watch at once when it closes the port. So I need small helpers to create, signal and close that event, and the function returns false when woken or when the event is null. The null case covers a failed CreateEventA and makes the loop bail out rather than spin. The shared header probably has to declare the wakeup type and these calls, and other platforms need matching versions. A test should check that signaling returns false promptly, and that a vanished device returns true. It should also check that device_present gives the same answer with and without the prefix.